The bad-data output test wraps its checks in branches on the expected outcome and on whether damage was injected, so what each case asserts is hard to read at a glance. The checks should read as plain unconditional assertions that mean exactly the same.

Today, after `runOutput`, the test branches on `expect`. For `Expect::Ok` it asserts `res.ok()` and prints the decoded `error8`. For `Expect::Fails` it asserts the opposite, with no message. For `Expect::Either` it checks nothing. Inside the success path, a further `if (damage)` guards the demand that `problems` be non-empty. I can fold the outcome check into one `EXPECT_TRUE`: either the expectation is `Either`, or `res.ok()` equals whether `Ok` was expected. The damage check becomes `EXPECT_FALSE(damage && res.problems.empty())` with the same message.

All three expectation values keep their meaning, and undamaged runs still pass the problems check trivially. The one small difference is that a failing `Fails` case now also prints `error8`, which is probably empty there and does no harm. I keep the remaining success-path checks on file count and report bytes as they are. I flatten a small table-driven loop in a related test in the same spirit.